When the launcher window closes, any background work that is still running (the status refresh, sign-in, sign-out, a game sync) is left unattended on its own thread. The process then exits underneath it, cutting it off mid-call. Under Wine, a finished test program then hung for ever on a lock one of those threads held. Ending the app should wait for every running task. That wait must stay short: a server that holds its answer, or a large download in progress, should be abandoned promptly rather than waited out. A cancelled sync must not leave half-written files or a new version marker behind.

Today `LauncherApp::spawn` starts each piece of work on a `std::thread` and detaches it. The thread posts its single message and then calls `request_repaint` on the window. Nothing keeps track of these threads, and `LauncherApp` has no destructor of its own. So dropping the app returns at once while a refresh or sync may still be in flight. The comment on `end_process` admits this: the process ends abruptly so that static destructors do not run under live threads. That avoids one crash but still kills threads mid-call. Under Wine, that left a lock held and the test program stuck.

I want the app to own its task threads and join them when it is destroyed. I'll keep them in a `TaskThreads` member declared last, so it is destroyed first and every task has finished before the channel, the window handle and the rest go away. Joining alone would turn "hang on a lock" into "hang on the server": a refresh with a 60 s total time-out, or a sync of a large file, would keep the window open. So the destructor first raises the flags every task already watches: `sync_cancel` for the sync, `update_progress->cancel` for the launcher update, and a new shared `m_stopping` flag for the JSON requests. The API client has no cancel hook yet. I'll let `ApiClient::create` take an optional atomic pointer and pass it into each request as `request.cancel`, so those requests end within about a second with `Cancelled`. That relies on the HTTP layer polling that field, which I should confirm. Refresh, sign-in and sign-out capture the shared_ptr to `m_stopping`, so it outlives the app if need be.

Cancelled failures will be posted to a channel nobody drains, so treating them as real errors does no harm. The sync must still honour cancellation by not committing `.veyl_version` or the partial file. The `end_process` comment also needs rewording: waiting is now done, and the early exit remains only for a reaper thread of a game launched on Linux.

The tests should pin down three things. Destroying the app waits for a delayed refresh, which shows as exactly one repaint. Destroying it during a 5 s held reply returns in under 3 s even with a 60 s time-out. Destroying it mid-sync returns quickly with phase `Cancelled` and neither `data/a.pak` nor `.veyl_version` present.